Exporting every stored session builds a full record for each row just to write a few columns, which is wasteful on large stores. Reading many rows once should be able to deliver only the chosen attributes, in a dependable order, without whole records.

Right now the fetch request documents propertiesToFetch as a filter. Only the listed attributes are loaded, the rest read as absent, and an empty list means all. That describes building records. It says nothing about ordering, because a record is keyed by name. The streaming read I'm adding to Context hands each row's values as a plain QVariantList, so the position of each value is the only thing that ties it to an attribute.

The comment on setPropertiesToFetch therefore has to promise that values come back in the order the keys were listed, with all attributes when the list is empty. It should also name the one-pass bulk read as the purpose. The shared SELECT helper probably needs to emit columns in exactly that order. A test should fetch with keys listed out of declaration order and check that each row's values line up with the list, and separately cover the empty-list case.